When the disk holding the monitor logs fills up, every monitor that logs into that folder fails on its next write and pops up its own error box, so the user gets a stack of identical boxes. The boxes also often fail to say why: a large write is partly taken without an error, so the message lacks the system's reason. Wanted: one box per failure of a folder, and the box names the cause, such as "No space left on device".

Today the write lambda in TLogFile::AppendBytes calls write once and treats a short count as failure. On a full disk the first write accepts part of the bytes and reports no error, so errorString() gives only "Unknown error" and the message says nothing useful. I will loop on write until everything is taken or a call returns zero or less. The call that writes the remainder is the one that actually fails and sets the system's text. A small write that only fails on flush is still covered by the existing flush check. A test on a small mounted file system should check both a 100000-byte and a 10-byte append against the exact "No space left on device" message, and skip when mounting is not possible.

For the repeated boxes I want a process-wide record of failed folders, keyed by absolutePath. Each entry notes whether its report is still open. Only the first failure of a folder shows a box, and FlushLog in the monitor form must consult it. A write that works while the box is still open must not clear the record: a log that still had room would otherwise reopen reporting for the others. After the user answers, the next working write does clear it. Switching a log on in acMonLoggingExecute clears it outright. Worked returns early when nothing has failed, to keep the hot path cheap. A unit test should pin down this sequence across two folders.